The program's windows do not agree on what their size means. The question box keeps a separate design size that differs from the size it actually shows at. None of the other forms (wait, select, about, connection, identification, configuration, calculator link, table state) is checked at all. Every form should be sized by its inside, the area where its controls sit, with the desktop's frame added on top. When shown, each form should be exactly its designed inside size. Without that, controls are clipped or float in empty space, differently on each desktop.

Today the only size check among the small windows is in questionGeometry. It dresses a TFormQues, shows it, and compares box.designSize() against the expected width and height. That compares a number the form stores about itself, not what the widget actually is. The label widths of width - 16 and the button positions are then checked against that designed width. A form whose real size drifted from its design would still pass. No other form has its size checked anywhere in this file.

I want one rule for all of them. The size a form reports once shown is its inside, where the controls are laid out. The frame and caption the window manager adds sit outside it. I will make the forms follow that rule and pin it down in the tests. questionGeometry should then compare box.size() instead of designSize(), so it tests what is on screen. If designSize() is no longer needed after the forms are fixed, its other users still need a look before it goes.

For the broader check I want a single data-driven test with one row per form and its expected inside size. Examples are 196×132 for a one-line notice, 322×127 for the wait box, 808×540 for configuration and 706×232 for the table state. The awkward part is that the constructors differ a lot. TFormConnPar needs settings, a string and LinkActions. TFormConfig needs a record, an image and settings. TFormVichPar takes a pointer into a record plus an index, and TFormTableInfo takes a state buffer. A plain column of widgets would build every form up front, so I will store a factory per row instead. That is a std::function returning std::shared_ptr<QWidget>, declared as a metatype so QTest can carry it. Each row then builds only its own form, at the moment it runs.

Lifetimes are the edge case. Several forms probably keep references to what they are given, so the record, image, state buffer and settings must outlive the data function. I will make them function-local statics. The calculator-link row reads from the same record at LinkEntry::OffsetOf(1). Since NewConfigRecord(record, 5) is called in the configuration row's factory, I will keep the calculator-link row after it, so the record is probably filled by then. I could make that row independent, but sharing the record mirrors how the configuration window opens the link dialog.

The test itself just builds the form, shows it, and compares size() with the row's size. Showing matters, because layouts and any resize done in showEvent only settle at that point. Under the offscreen platform there is no real frame, which is fine. I am testing the inside, so frameGeometry would be the wrong thing to compare.

Beyond the tests, each form has to actually come out at its inside size. Wherever a form currently sets a size that includes a frame, or sets one only as a design hint, it has to change so the shown widget matches. The questionGeometry rows must keep passing with size(). The new table then pins every other form, so a later change to a layout or margin shows up as a size mismatch rather than as clipped controls.